When a store-backed receiver is not the session that evaluates the fleet's rules, each call asking whether it evaluates sends another attempt at the store's evaluation lock. That is an extra database round trip on every commit. The receiver should keep noticing when the lock becomes free, but it should try for the lock at most once a second, so that ordinary commits do not pay for this every time.

Today `FleetSession::evaluates()` runs the `kEvaluationLock` query whenever the session is not already `evaluating` and its connection is up and ok. On a receiver that never wins the lock, that means one query per call. `evaluates()` is probably consulted on each commit path, so the cost adds up under load. The obvious alternatives are to stop trying after a failure or to try only on reconnect. Neither fits: the lock is let go when the holder's connection ends, and another receiver should take over evaluation reasonably soon after that. A simple time gate keeps the takeover, with a delay of about a second, and removes the per-commit cost.

I'll add a `steady_clock::time_point evaluation_tried` to `Impl`, default-initialised so the very first call still tries. The gate passes when `now - evaluation_tried >= 1s`, and the timestamp is set just before the query. A failed query therefore also waits out the second. `Impl` is aggregate-initialised in the constructor; that initialiser list can spell out `false` and `{}` as well, though members left out would take their default initialisers. Once the session is evaluating, no further queries are made, which stays as it is. The header comment should mention the once-a-second limit. A test should pin down that repeated calls within a second make a single attempt, and that a session picks up a lock freed by another session once a second has passed.